When a batch of records is created, for example by a document import, it gets listed in every loaded record list. Today each list first walks all of its own records to make sure none of the new ones is already there. That costs time in proportion to the list's length for every batch, even when the list was read before the records existed and cannot hold them. Large libraries with repeated imports pay this again and again. Lists that cannot already hold the new records should take them directly. Lists that might hold them should still list each record only once.

Right now `List::AppendCreated` with a vector always builds a `ListedRecords` from `m_aroRecords`, in its constructor. That is a full pass over the loaded list that indexes each record, and only then does it skip the new records it already holds. The pass is needed when the list might have been read after the records were saved, because then the load already picked them up. It is wasted when the list was read, and never appended to, before the records were created. Nothing in the list records when it was read or changed, so the wasteful case cannot be told apart from the other.

I want a monotonic clock shared by all lists: a static `Moment()` backed by a `std::atomic<quint64>` that returns an increasing value on each call. A list stamps `m_iChanged` whenever it is read in `LoadIfRequired`, appended to by `Append` or `AppendCreated`, has a record removed, or is reloaded. A caller that takes a moment before creating the records passes it as `createdAfter`. If `m_iChanged` is not greater than that moment, the list can skip the lookup entirely. Passing 0 keeps the old, always-look behaviour, so existing callers stay correct. To support this, `ListedRecords` becomes default-constructible with an `AddAll`, and the list is looked through only when it is needed. I also move the notification path so that `m_iChanged` is bumped only when something was actually appended. I considered deduplicating only against records added since the moment. But records appended by other means would also make a lookup necessary, so a single "changed since" stamp is simpler and conservative.

Alongside this I add a read mark, `m_iReadMark`. It changes on a read, a removal or a reload, but not on an append. While it stays the same, the prefix of the list up to any earlier count is stable. Together with `RecordsAfter(count)`, which clamps the count into range, an observer can fetch just the tail it has not seen instead of copying everything. Both fields are initialised from `Moment()` in the header, so a fresh list has a valid stamp.

In the header, the single-record `AppendCreated` stops being virtual and forwards to the vector form. The vector form gains the defaulted `createdAfter` parameter. Overrides such as the document list's need the new signature and a `using List::AppendCreated` so the single-record overload stays visible. Callers doing imports need to take a moment before creating the records before they can benefit. That wiring still needs a look.

A test should load a list, take a moment, and create a new record. It should then check that `AppendCreated` with that moment appends the record and leaves the read mark unchanged. After a reload that reads the record from the source, passing the same moment must trigger the lookup, so the old record is not duplicated and a new one is appended. Removing a record must change the read mark.